Writing the passwd and group maps takes a full copy of every kept record just so the copy can be sorted by id and then name before output. With large directories this doubles the memory held at the end of a run and spends time copying lines that are already in memory. The output must stay byte-for-byte the same: the same records left out, the same order, the same error reporting. What is wanted is the same sorted maps produced without duplicating the record list. Group members also refer to users by their position, so the stored user list must not be reordered.

Today write_passwd builds a vector of Line by copying every user whose user_out flag is false, sorts that copy with by_id_then_name, and hands it to write_lines, which walks the vector and writes each line followed by a newline. write_group works the same way: it resolves Rfc2307bis groups if needed, marks duplicates through drop_duplicates into a local bool vector, copies the groups that survive, sorts the copy and writes it. The cost is one whole copy of each map, plus the moves of full Line objects while sorting.

I could sort m.users and m.groups in place, but the stored order matters: group members refer to users by index, so reordering users breaks those references, and the out flags are indexed by the same positions. So I will sort a vector of uint32_t indexes instead. A small static helper, map_order, reserves room for all lines, collects the indexes whose out flag is false, and sorts them with a comparator that calls by_id_then_name on the lines those indexes name. write_lines then takes the full lines vector and this order and writes lines[i] for each index in turn. The comparator stays the same, so the order of distinct records should not change. Whether std::sort leaves ties in the same order as before is probably moot, since duplicates should already be dropped, but that is worth a check. Indexes are uint32_t to match drop_duplicates' callback, so the loop counter in the helper uses that type too.

write_lines has only these two callers as far as I know, but I need to check for others before changing its signature. A test should check that both maps come out sorted by id then name, that dropped records and duplicate groups are left out, and that group member lines still name the right users after writing passwd.